The check that decides whether a saved offline write may be replayed lives in the reader request helpers. It really belongs to the offline write queue, which owns those database rows. It should move there so the queue's rules sit in one place and the request helpers only deal with bearer tokens and reader URLs. Replay behaviour must stay exactly as it is.

Today ReaderRequest::isReplayableURL parses the stored string strictly. It rejects anything invalid, anything with user info, anything that may not carry the bearer token, and anything that is not the reader endpoint. It then requires the fully decoded path to equal its normalised form and to start with the "/reader/api/0/" prefix, so dot-segment paths are refused. Only that function uses ApiPathPrefix. The rule exists because queue rows come from a database file, so it is really the offline queue's concern. I move the function to OfflineWriteQueue and drop it, its declaration and comment, and the prefix constant from ReaderRequest. mayCarryBearerToken stays public, and the new location can probably call it. The queue probably needs its own way to match the reader endpoint, which still needs a look.

GoogleConnector::replaySavedRequest must include the queue header and call OfflineWriteQueue::isReplayableURL. Its refusal log stays the same. The existing replay test table, including the empty string row that must be refused, should now run against the queue's function unchanged. That table pins down that the move kept the behaviour.